The device transfer tests run only against a PC list stored in a file. The send and the copy back also need checking with the PC list held on the test server, because the program supports both stores. A difference between the two would otherwise go unnoticed.

Today TransferFixture derives from DesktopDataFixture. Its default constructor saves BASKETEER_DEVICE_ROOT, BASKETEER_SYNC_DIR and BASKETEER_TRANSFER_LOCK_TIMEOUT_MS and then points the device root at the fake device folder. It never picks a database engine, so every transfer test runs over the file catalog. I want the fixture to take a DbEngine and pass it to DesktopDataBase, which probably builds the catalog either as a file or as a database on the test server. The default stays DbEngine::File, so existing TEST_F cases keep their current behaviour without edits. I am threading a constructor argument rather than making a second fixture class, because the environment save-and-restore logic should live in one place.

DeviceTransferTest forwards the engine as well. A parameterized PcListTransferTest then runs the send, the ask-before-losing-items and the copy-back cases on both engines. Those tests should confirm that the messages, sounds, label order and handheld contents match on File and on Server. The GridFixture change, which gains a server-backed database, follows the same pattern.